Relevés whose latitude and longitude are written the way many sources write them (degrees, minutes and seconds run together like "351500", spaced or dashed, with ° ′ or 度 分 signs, or with a hemisphere letter) are read as plain numbers today, so they land nowhere sensible and a box search misses them. Coordinates should be read in all these spellings, with S and W counting negative and malformed ones rejected. Stores built by the current version should read their coordinates again when opened, so users don't have to re-import to benefit.

The store reads a relevé's latitude and longitude from its header field as a plain number, the same way it reads any other numeric field. That works for "35.25", but "351500" becomes three hundred and fifty-one thousand five hundred degrees, "35 15 00" or "35度15分" probably don't parse at all, and the place index built from those values is useless for them. The fix is a dedicated coordinate reader that knows the axis: a limit of 90 for latitude and 180 for longitude, which also decides whether N/S or E/W are the valid hemisphere letters. A plain number up to the limit stays decimal degrees, so "35.1500" is 35.15, not 35°15′; only values beyond the limit are split as degrees, then two digits of minutes and two of seconds, with seconds allowed a fraction. Separated parts (space, dash, colon, quotes, or a two-byte degree, minute or second sign) are split on the separator. More than one hemisphere letter, a letter for the wrong axis, stray characters, more than three parts, or minutes of sixty and above give no coordinate.

Fixing import alone leaves every existing store wrong, and the stored numbers can't be reinterpreted: the plain reading has already lost the original spelling. The header bytes are kept, though, so a schema migration can read the coordinate fields again from fixed offsets in the header, 41 and 49, eight bytes each. I'll bump StoreSchemaVersion to 2 and add a migration step that recomputes both columns and rebuilds releve_places from them. To make the migration use exactly the same reading as import, I'll register the reader as an SQL function on the connection before running migrations rather than duplicating the logic in SQL.

Edge cases worth care: a leading minus versus a dash used as a separator (only a sign at position 0 counts as a sign), a hemisphere letter before or after the digits, and text given in Shift-JIS, where the sign characters are two bytes and must not be mistaken for separators or bad characters.

The test should import relevés with each spelling and check which ones a box search around 35°15′ N, 135°33′ E returns: every accepted form inside, and the southern, western, sixty-minute, wrong-letter and out-of-range ones outside. Then it should simulate an older store by writing the old plain-number values straight into the database, clearing releve_places and setting user_version back to 1, and confirm that reopening it gives the same search result.